A segmented switch can only be changed with the mouse. Now that controls are becoming Tab stops that Space and Return press, the switch also needs to work from the keyboard. While it has focus, the left and right arrow keys should move the selection one segment and report the change the same way a tap does. Up and down should stay with the page so it can scroll.

Right now only mouseReleaseEvent changes the selection. It checks that the press was tracked and was a left click, finds the segment under the pointer, and if the index is valid and different it sets selected_, repaints and emits valueChanged. I want arrow keys to go through the same path, so I'm pulling that select-if-different step into a private choose(int). Both the release handler and a new keyPressEvent override will call it. That way keyboard changes also emit valueChanged only on a real change.

In keyPressEvent, Left means a step of −1 and Right means +1. Any other key goes to Control::keyPressEvent, which probably handles Space and Return as presses, so up and down can still reach the page. For an arrow I accept the event. I only act when the switch is enabled and has items, and I clamp selected_ plus the step to the valid range. Pushing past either end then lands on the current index, and choose does nothing. The test should move right twice, press down, then left twice, and check that the selection ends at 0 with exactly two valueChanged signals.